The block generator and its neighbours decide everything by bare integers. The motion codes are literals like 0, 1, 2, 3, 54–57, 80, 90, 91, 150–153 and 1000/1091/1151/1152, and the kinematics type is tested with comparisons like `>= 2`, `>= 15`, or against 15, 16 and 18. Nobody can tell what a given branch means without cross-referencing the docs, and the rapid and first-hole ranges are repeated by hand in several files. I want these values named in one shared place and used everywhere, so the code reads as it means. The generated output must stay exactly as it is.

Today `computeGWord` switches on `s.motionCode` with raw case labels. It clears the G text for 54–57 and builds it from `PP_G54_G57` plus the code. It treats 91 and 1091 as incremental feed and incremental rapid, sends 150/151/1151/152/1152/153 to `rotaryTemplate`, and falls back to `rapid` when the code is at least 1000. `motionBlock` compares against 0, 91 and 1091. `chords` sets 1, while `rotaryTemplate` and `rapid` reset to 0. `axisWords` checks `Cinematique_Machine >= 15` and the set 15, 16, 18 for the all-angles case. None of this is wrong, but the meaning lives only in the reader's memory. The same numbers recur in the APT handlers, the cycle code, the multi-axis planner and the display colours.

My plan is to collect the motion codes into a shared motion-code header in the iso namespace. It will give names to repeat (0), feed, the two arcs, the work-offset range, cycle off, absolute, incremental, rapid incremental, inclined plane on, RTCP on, plane-or-RTCP off, RTCP off, rapid, and next hole (−1). It will also hold a rapid offset and predicates for "is rapid" and "is first-hole cycle code", since the `>= 1000` and 81–89 tests appear in more than one place.

The kinematics types are different in kind. They belong to the machine description, not to the iso output, so they go into the machine types header as an enum named after the documented kinematics. That header also gets `HasRotaryAxes` (type ≥ head AB) and `IsNotation` (type ≥ Euler ABC), because those two thresholds are what the callers actually mean. I considered leaving the `>= 2` comparisons inline with a comment, but they are duplicated across the APT handlers and the multi-axis code, and a named predicate stops them from drifting.

The edge cases are in the switch. For the four work-offset labels, which are now a first constant, +1, +2 and a last constant, the arithmetic `ReadNumber(PP_G54_G57) + code` relies on the code still being the literal number. So the constants must keep their exact values: this is a renaming, not a renumbering. The rapid variants of RTCP on and off become `kRapidOffset + ...`, which has to equal 1151 and 1152, so the offset has to be 1000. The predicate has to keep `>= 1000` exactly, including 1091 and 1151, which reach their own cases before the default. Label 23 in the display colours has no constant. I will leave it as a literal with a comment rather than invent a motion code the generator never produces. Repeat has to stay 0, because the default comment says 0 and unknown codes repeat the last G text.

Other spots move along with this. The APT local constants become aliases of the iso ones, and `SetGotoMotionCode` compares against next hole instead of −1. `interruptCycle`, `endCycle` and `cycleCancel` use the new names, and the multi-axis feed checks compare against feed. I am also renaming `MonFormat` to `FormatAddress` and the `Inconnue` colour to `Unknown` in the same spirit. Any remaining callers of those two need a look so they still compile.

For tests, I will use static asserts or a small unit test that pins every constant to its old number: 0, 1, 2, 3, 54, 57, 80, 90, 91, 1000, 1091, 150–153, −1. The same test should check the predicate boundaries: `IsRapidCode(999)` false and `IsRapidCode(1000)` true, first-hole true for 81 and 89 and false for 80 and 90, `HasRotaryAxes(1)` false and `HasRotaryAxes(2)` true, `IsNotation(14)` false and `IsNotation(15)` true. Beyond that, the existing output comparisons for sample programs should produce byte-identical ISO text.